The storage upload reaches files by path differently from the front end's other file commands. It stats any path it is given, then reopens that path for every PUT attempt and chunk. So it can reach a file that the size and byte-reading commands would refuse, and the size it reports may not belong to the bytes it sends. Uploads should follow the same rules as those reads: only the program's folders, and only regular files. Size and contents should come from one opened file for the whole upload, and a refusal should give the same cause text.

Today upload_file_to_storage calls ::stat on file_path and takes st_size as the progress total. It then passes the path string down through send_whole_file or send_resumable to put_file_range. Each attempt there opens the file again with O_RDONLY, and seeks only when the offset is above zero. Nothing in that path checks which folder the file sits in or whether it is a regular file. Those checks live in the front end's file commands. Because every retry and chunk reopens by name, the sender can end up reading a different file from the one whose size it reported.

I want the upload to go through the same opener as the file commands, open_readable, and to keep the descriptor it returns for the whole upload. That file object holds the size, so the sink's total comes from the same descriptor the bytes are read from. put_file_range, send_whole_file, send_resumable and the resumable Upload struct then take an int fd instead of a path. That fd is borrowed, and the file object in upload_file_to_storage owns it. Adding a separate scope check in front of the old stat-and-reopen would still open by name each time, so I prefer passing the descriptor down. A refusal keeps the old "stat: " prefix, followed by refusal_cause. The "open: …" error leaves put_file_range, whose only local error becomes "seek upload chunk: …".

The descriptor is shared by every attempt, so its position carries over from the last read. put_file_range must therefore seek to the offset on every call, including offset zero. Otherwise a whole-file retry would start at the point where the failed attempt stopped.

Tests should cover these cases:
- A path outside the folders is refused as "stat: outside the folders mivor may read".
- A directory is refused with "not a regular file".
- A whole-file retry after a partial read resends from byte zero.
- A resumable chunk retry resends from its own start.
- The reported total matches the size of the opened file.